Nothing tests what happens when a ByteBuffer allocation actually fails. Both constructing a large ByteBuffer and growing a GrowingBuffer should throw an OUT_OF_MEMORY error rather than crash or abort. A test should force a real allocation failure and confirm both paths report that error, so a regression in either is caught.

The existing tests cover bad sizes and wrapping but never a genuine allocation failure. On a normal machine a request of roughly 2 GiB would probably just succeed, so the failure has to be induced. I cap the process address space with setrlimit(RLIMIT_AS) at 1 GiB, then construct a ByteBuffer of 0x7FFFFFF0 bytes and grow a GrowingBuffer by 0x7FFFFF00, checking through errorOf that each yields E::OUT_OF_MEMORY. The cap must not leak into the rest of the suite, so this runs under EXPECT_EXIT in a forked death test. The child leaves with std::_Exit and encodes the outcome as bits: 1 for the constructor, 2 for the growth, 3 for both. The failure message explains that encoding, so one death test reports which path broke.

The GrowingBuffer is built after the cap, while its allocation is tiny. AddressSanitizer and ThreadSanitizer reserve huge amounts of address space, so a 1 GiB limit would break them for unrelated reasons. I compile the test out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. This needs <sys/resource.h>.